The 3270 and 5250 emulators are not wired into the session. Block-mode keys are dropped, clicks cannot position the cursor, and nothing sends block-mode screens or status lines to the browser. Block-mode sessions need to work through the same browser channel that character mode already uses.

At present `app_s` knows about block mode only through `_te5250` and the `te3270` record. The stubs for `app_set_block_mode_emulation`, `app_resize_block_mode` and `app_set_block_mode_values` do nothing, and both keyboard paths trace that no block-mode keyboard exists in this build. To bind the engines I give `app_s` a pointer to a block-mode state that lives in its own header (blockmode.h). I forward-declare it here so this header doesn't pull in the engines. Other code then reaches the engine, its window and its status through that binding instead of adding more fields to `app_s`.

The channel seam `app_channel_ops` can only send notices, and the block code needs to send other actions to every browser. I add a general `send_action` taking an action number and a null-terminated field list. I keep it as a function pointer so the core stays independent of the transport. Elsewhere the stubs go away, keys and mouse requests are routed to the block code, and the channel builds update frames from the window's changed range. A test should check that a key received in block mode reaches the engine. It should also check that the update range is clamped to the screen and reset afterwards.